A negative custom baud rate, stored in the unsigned BaudRate field of the device control block, becomes a huge value. The terminal layer does not refuse it today. Such a block should be refused with EINVAL like a rate of 0, and the terminal should stay as it was.

Refused today rejects a BaudRate of 0 but accepts any other value. A custom rate given as a negative number is cast to std::uint32_t, so it shows up as a value above 0x7FFFFFFF. The code then probably hands it on, and the driver may quietly use some other speed instead. The contract on ApplyDeviceControlBlock promises EINVAL and an unchanged terminal for what Linux cannot do, so this case belongs in Refused next to the zero check. I bound the rate at 0x7FFFFFFF rather than keeping a list of allowed speeds, because custom rates are valid and any value beyond a signed 32-bit number can only have come from a negative input. A short comment states that reason, and the header wording is widened to cover a rate the driver replaces.

The test joins the existing refused cases. It sets BaudRate to static_cast<std::uint32_t>(-9600) and expects the block to be refused and the terminal left unchanged, just like BaudRate = 0. That pins down the wrapped negative case in particular, not only zero.